The reminder model does work every second even when nothing has changed. Each tick asks the system how long the user has been idle, and it announces an engine change that redraws the views and leads to a widget snapshot comparison. This happens even when the only thing that moved is the tick clock. Saves also re-encode and rewrite unchanged statistics. Idle ticks should stay cheap and quiet, while reminders, idle detection and persisted data keep behaving exactly as before.

Today tick() calls services_.idle->secondsSinceLastInput() on every pass. It then wraps both engine_.tick() and drainStandingSeconds() in changeEngine, which emits engineChanged unconditionally. Because every tick moves lastTick_ and touches the standing accumulator, observers can never tell a real change from the clock advancing. My plan is to copy engine_ before the tick and afterwards ask sameStateAs, which compares everything except lastTick_ and standingSeconds_. I only announce the change through engineWasChanged when the state really differs, and engineWasChanged also bumps engineVersion_ for snapshot caching. The drain becomes a plain call, since the standing time it removes is excluded from the comparison anyway. I'm not changing changeEngine callers outside tick, so they keep firing on every write, and the header comment needs updating to say so.

For idle, I route the query through a sampler given engine_.idleBreakSeconds(). The sampler extrapolates from its last reading plus elapsed time until that estimate could reach the threshold. It returns 0 outright when the threshold is not above 0. It rereads the source when the clock goes back or input has been signalled. Tests should cover: no engineChanged on a pure clock tick, a signal when a reminder becomes due, idle crossing the threshold at the same tick as before, and clock-back handling.